Both kydsim command-line tools carry their own copy of the strtol-based option number check and their own KYD_INI fallback for --com. The copies can drift apart. The tools should share one definition of these rules so they accept and reject option values the same way.

Each tool's number helper (toNumber in one, toInt in the other) runs its own strtol with errno and end-pointer checks. Both reject empty text, trailing characters after the digits, overflow, and values outside [min, max]. The logic is the same in both, so I move it into the shared option header as an inline function. It returns std::optional<long>, and each tool keeps its own usageError message, and toInt its own cast. I return an optional instead of calling usageError inside the helper because that function belongs to each tool. Returning none also lets a test call the helper without the process exiting. The header needs cerrno and cstdlib for this. The text.empty() check stays, because strtol on "" leaves end at the start of the string, where *end is 0.

The --com ini fallback gets the same treatment through a comIniPath helper that both mains call. That helper lives elsewhere and still needs a check that it prefers an explicit --ini over KYD_INI. Tests should cover empty text, "12x", overflow, both bounds inclusive, and base 16 input.